A file handle that is opened outside this file-I/O layer, such as the archive opened in its held folder when the Unpack page runs on its own, is never closed by the abort clean-up. It should be tracked like this layer's own handles, so that an abort still releases every open file.

Today the header exposes FileOpen, FileCreate, FileRead, FileWrite, FileClose and CloseAllOpenFiles. Its comment says the open set holds every handle those routines opened that CloseFile or FileClose has not closed yet. Handles opened through the held-folder code never enter that set. The unpack code now takes the archive either from the handle the assembly page held, which is already one of file_io's, or by opening it itself through OpenHeldFile. That second handle would escape CloseAllOpenFiles, and FileClose would close a handle the set never knew about.

I want to add one small entry point that hands an outside handle to the existing Remembered helper instead of duplicating the tracking logic in held_folder. If the handle cannot be remembered, it is closed and INVALID_HANDLE_VALUE is returned, so callers handle failure the same way as a failed open. The function is noexcept to match CloseAllOpenFiles. A test should pin down three things: a remembered handle is closed by CloseAllOpenFiles, FileClose removes it from the set, and the failure path returns INVALID_HANDLE_VALUE.